The fast pass over keys that have exactly one row on each side spends time it does not need to. Both rows already share a key, yet every position is still compared, key columns included. The right rows are also prefetched in several stages that mostly serve those key positions. The outcome of the pass must stay exactly the same: a key counts as a plain match only when all its compared values are equal. The pass should stop redoing key comparisons and should fetch only the memory the remaining comparisons read, because this pass covers most keys of a typical comparison.

Today `plainMatches` gathers a batch of single-row-per-side keys and warms up the right rows in three steps. `prefetchCodes` asks for the code entries of the key positions (through `codeAddress`) and for the cell places of the first and last column. `prefetchFormPlaces` reads those codes and, for any code above the fixed forms, prefetches the chunk's `ends` entry, then asks for the text of the first, middle and last cell. A final loop runs `prefetchEnds` over every cell. After that, `equalSignatures` calls `equalAt` for every position from 0 to `width()`. The rows in a candidate come from the same key group, so their key forms are already known to match. Comparing them again is wasted work, and the code and form-place prefetches exist only to make those key forms cheap to read.

I plan to narrow the comparison to the positions outside the key. `equalSignatures` becomes `equalValues`, which runs `equalAt` over `a.valuePositions()` with `std::ranges::all_of`. Its header comment will say it applies to two rows of the same key. With the key positions out of the loop, the key codes and the `ends` lookups are no longer needed ahead of time. The first stage becomes `prefetchCellPlaces`, which only asks for the cell places of the first and last column when the row is within `rowCount()`. The second becomes `prefetchCellTexts`, which only touches the three cell texts. `codeAddress` then has no callers and goes. `codeOf` stays, because other members still read codes. I could keep the signature comparison and just trim the prefetches, but the key comparisons themselves are the redundant part, so removing them is the direct fix.

The premise needs care. Skipping key positions is only correct if grouping uses the same forms that `equalAt` compares, including normalization such as the fixed forms "true" and "unitedstates". I still need to confirm how the key groups are built, and what `valuePositions()` returns for each kind of column. If every position is a key position, `all_of` over an empty range returns true. That is right, since the rows already agree on the key. The comment above `plainMatches` also needs rewriting to describe the new fetch order and to say that only the non-key positions are compared. The `prefetchEnds` loop still walks all of `width()`, which is harmless.

Tests should show that plain matches come out the same as before. A key whose only difference lies outside the key must be rejected. Two rows whose keys are equal only after normalization must still match when their values agree. A table whose columns are all key columns must treat every single-row key as a plain match. Narrow and wide code storage should each be exercised once.